The report-command tests only prove that each menu entry prints something that holds a few expected headings. They never check that the money in the printed reports agrees with the books. Nothing confirms that cashbook, income-by-building, expense-by-building and expense-by-vendor reports include the office's own entries, which have no apartment. Nothing confirms that the payments report lists transactions in date order and closes with the right grand total. Nothing confirms that maintenance entries print next to their own apartment's suite. These reports need to be checked against the database, because silent errors in printed totals matter to users.

Today everyEntryPrints does everything in one body. It reads the action and the question letters, queues a ModalDriver answer for each letter, and triggers the QAction. It then asserts with QCOMPARE and QVERIFY that every question was handled and no message box appeared, and it reads the PDF text and checks for the expected substrings. The record picker always takes the first row. That works for a smoke test, but I want several new tests that run a report the same way and then look hard at the text. I can't reuse the body, because its assertions return from the void test function.

So I'll pull the driving part into a private run helper that returns the report text as a QString. Where the current code would fail an assertion, the helper returns a descriptive string instead: "no action …", "questions not answered: …" with the shown message texts, or "no report printed". QVERIFY can't work inside a function that returns a value. Returning a sentinel string keeps each caller's assertion readable, because the caller's substring checks fail and print that string. everyEntryPrints becomes a thin caller. The helper also takes an optional record text. When that text is given, the default branch picks the row whose cell matches exactly, using the model's match starting at column 1. Otherwise it keeps picking the first record. I need this because the vendor report has to pick a particular vendor, Sparrow Cleaning Co. The lambda and the ternary need std::function, so I include functional.

The money test is data-driven and takes a SQL tail for the rows the report must hold. From that tail it computes the expected row count and the count of rows where apid is null. It appends " and" or " where" depending on whether the tail already has a where clause. It asserts that there is at least one office row, so the test can't pass trivially. It then checks "Total number: N", compares the summed amounts with sum(income + expense), sum(income) or sum(expense), and checks that "Office" appears exactly once per office row. The vendor row adds a 'v' question and relies on vendor 5 having only office-wide entries. That holds in the demonstration data only, so the seed data probably needs a look if the assumption ever changes. I use the existing sumOfAmounts, money and scalar helpers, and TiberneReport::money for formatting.

For payments I count "Invoice #:" against the trans table. I then walk every "Date Paid:" match, parse it with ShortDate::fromText, and require the dates to be valid and non-decreasing. I require more than 20 transactions so the ordering check means something. Then I match the "Grand Total:" figure against sum(paytotal) and make sure it comes after the last invoice.

For maintenance I query each entry joined to its apartment. For each one I build a regex: the ShortDate text, then whitespace, then the escaped description, then the rest of that line, then anything without a colon up to "Apt/Suite #:". I capture the suite that follows and compare it with the entry's own suite. The whitespace requirement catches a date run together with the description. The no-colon gap keeps the match from jumping across to another entry's suite. At the end, the number of checked entries must equal the count of the maintenance table.

Edge cases: descriptions or dates may hold regex metacharacters, so I escape them. The exact-match picker fails with the text it looked for if the vendor is missing. The tests share one office and one PDF path, so I need to check that the existing init cleanup removes the PDF between runs. Otherwise a stale file could be read as a fresh report.